The xlsx writer and the xlsx reader each carry their own code for turning a column number into spreadsheet letters, and they index columns differently. The tables code should have one column-naming routine that both sides share, so the writer and the reader cannot drift apart.

In the writer, Column_Letters takes a 0-based column and loops from column + 1 to build letters. The reader's Xlsx_Reference contains the same loop but takes a 1-based column and appends the row. The reader already exposes Xlsx_Reference in its header. I pull the letters part out into a separate public function, Xlsx_Column_Name, which is 1-based like its neighbour, and have Xlsx_Reference call it. The writer then includes the reader header and drops its private helper. I keep the 1-based convention so the reader's callers need no changes. The cost is that the one caller in the list-range builder now converts its lxw column with static_cast<int>(col) + 1.

The easiest mistake here is an off-by-one where the two conventions meet. A test should pin down that Xlsx_Column_Name gives "A" for 1, "Z" for 26, "AA" for 27 and "B" for 2, and that Xlsx_Reference still gives "B5" for row 5, column 2. For the writer, a test should check that the first list column is emitted as "$A$1:$A$n".